When an older stock database is upgraded, the upgrade test checks only some of the report indexes. It does not check the goods indexes on the lend and borrow line tables, so a missing goods index could go unnoticed. The test should also require those four indexes on an upgraded database.

The upgrade test `AnOlderDatabaseGainsTheReportIndexesAndKeepsItsRows` holds a list of table and index pairs. It checks each one in sqlite_master under the name "table$index". Today the list ends at LENDSTOCK_PERIOD. It never asks for BORROWS_GOODSID, BORROWRS_GOODSID, LENDS_GOODSID or LENDRS_GOODSID. The movement-list plan test already drops these four and expects the upgrade to restore them, and the goods movement list relies on them. So this upgrade test should check them too. Otherwise a schema that loses them would still pass here.

I'm only adding four pairs to the existing list and keeping the existing presence check. LENDRS now appears twice, once with GOODSNO and once with GOODSID. That is fine, because each pair is looked up by its own combined name. Whether the older fixture database lacks these indexes before the upgrade, and so whether they really come from the upgrade, still needs a look.